The Manager test fixture builds its own small playable level (a grass row plus entrance and exit tubes), but other screen tests need the same level. That level should come from one shared place so every screen test saves an identical fixture level.

Today Manager::saveLevel builds a CLevel by hand. It lays TERRAIN_GRASS along row 23 for x from 0 to 15, puts DEVICE_TUBE_START at (0, 22) and DEVICE_TUBE_END at (15, 22), and asserts that SaveAs succeeds. Other screen tests probably want the same minimal level, and copying it into each fixture would let the copies drift apart. I'm moving the body into a free function, saveTestLevel, next to pushKey in the screen-test support code and declared in its header. Manager::saveLevel stays as a thin forwarder, so the existing calls and openAndPlay keep working unchanged.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper, not from the calling test. It did the same inside the member function, so nothing gets worse, but callers shouldn't assume the assertion aborts the test. The support file now needs the Level and TileCodes headers. The existing Manager tests are what pin down that the saved level is unchanged.